The GTK dialog tests still refer to the dialog helper layer under its old namespace, gtkfw, for things like BaseUnits, DialogBaseUnits and DialogEnded. The helpers are being moved to the gtk namespace, so these tests will stop compiling once the old name goes away. Update the test code so it builds against the helpers under their new name. What the tests check, and what they expect, must stay exactly the same.

The test fixture uses the framework's layout and dialog-state helpers by namespace. LayoutKeepsEveryTextVisible builds a gtkfw::BaseUnits from gtkfw::DialogBaseUnits(t->fontFace, t->fontPointSize) to check the client size against the template in dialog units. KeysAndCloseBox calls gtkfw::DialogEnded(*dlg, &result) in three places: after Return, after Escape, and inside the PumpUntil lambda after gtk_window_close. The helper namespace is being renamed to gtk, so every one of these qualified names has to follow.

I could leave a namespace alias such as gtkfw = gtk in a shared header so the tests keep compiling unchanged. That would keep the old name alive and hide the rename. Changing each call site to gtk:: is simpler and makes the tests read like the production code. The gtkdrv driver helpers (PressKey, WaitMapped, PumpUntil) belong to a separate namespace and keep their names. I need to check two things: that nothing else in this file still uses gtkfw, and that a bare gtk:: here resolves to the framework namespace and not something from GTK's C headers. GTK's C API is made of free functions like gtk_window_close and has no C++ namespace, so there should be no clash. A using-directive somewhere could still make it ambiguous, so I should check for one.

Behaviour does not change, so I am not adding any new test. The existing expectations stay exactly as they are. That covers the width matching t->cx * units.cx / 4 within 1, DialogEnded returning false after Return and true after Escape, and IDCANCEL from both Escape and the close box. If the suite compiles and passes, the rename is done.